The stage window's private methods still carry event-handler names like formCreate, addClick, deckClick and closeClick. These say which widget fired, not what the method does, so the class is hard to read. The methods should be named for what they do, and behaviour should not change.

In the StageWindow header, the startup routine is formCreate. The menu commands are addClick, locateClick, settingsClick, randomColourClick, singleColourClick, chooseSingleColourClick, deckClick(DeckKind), reviewClick, recordClick, helpClick and closeClick. Each name only says "this ran from a click." To learn what a method does, you have to read its body or trace buildMenu to see which menu label it sits under. I'll rename each one for its effect: readStartup, openLibraryEditor, openPositionPicker, openDisplaySettings, useRandomColours, useSingleColour, chooseSingleColour, showDeck, showReviewDeck, openProgress, openHelp and rememberPlaceAndClose. Signatures stay the same, including the DeckKind parameter on showDeck.

This is a pure rename, so nothing should behave differently. The definitions have to change, and so do the constructor call, every member pointer passed to command() in buildMenu, and the lambda that calls the deck method. PositionPicker has the same naming habit with formCreate, listBox1DblClick, m_shape1 and m_listBox1, so I'll rename those too. Its objectName strings change as well, and any test that looks widgets up by name needs checking. Existing tests should pass unchanged, since the menu labels and wiring stay as they are.